After an AoV period search, the main window shows only which stars were flagged as variable. The periods and false-alarm probabilities it found are not visible anywhere, and a user cannot check a light curve folded on its period. Wanted: once a field has AoV results, the grid shows Period and FAP columns for each star, and a new "Period" tab shows the selected star's folded light curve and periodogram. Both should survive reloading the database.

Today the header of TMainForm has three tab sheets: the grid, "Field Map" and "Variability Diagram". It keeps no record of the AoV results beyond the variable flags the search writes into db_. The results file for a field is probably already written by the search (aov-results.csv). So I will read it back whenever a database loads, keep the raw rows in periodRows_, and match them to star indices as starPeriods_ in DrawGrid. Matching then uses the current minDataPoints, which stays correct after an option change. Storing per-star results lets the grid model add its two columns, and only when results exist. The same stored results also feed a PeriodPage held as TabSheet4. I include aov_results_file.h and period_view.h for the row and StarPeriod types. I forward-declare PeriodPage to keep the header light.

Computing a periodogram for every star would be slow. So the page updates only when it is the current tab, and otherwise RedrawAll clears it. That happens on selecting a cell, switching tabs, and RedrawAll. Edge cases: a field name that is unsafe to use, or a missing or unreadable results file, means no results. "New database" must clear both vectors and the page. A star index past starPeriods_ gets an empty StarPeriod. The page uses the AoV dialog's options, and if they are invalid it falls back to the defaults. A test should check that the grid has 44 columns before the search and 46 after, and what the headers say. It should also check that the planted period folds smoothly, with phases sorted across two cycles, and that the periodogram's best peak lands on the planted frequency or its half.